The quiz grades numbers too loosely and reads them awkwardly at a terminal. When the trace writes a value such as 3, which has no decimals shown, any answer within half a unit of 3 counts as right, though the trace keeps six significant digits. Answers should be right only when they match those six digits, or fall within half a unit of the sixth. At a terminal, a line typed in answer should belong to that question alone. Words left over from an earlier prompt should not be taken as answers, and extra words should not spill into what comes next.

Today rightNumber first compares written(number) with written(value). If they differ, it allows half a unit of the last digit that the written text shows, which lastDigitPower works out from the string: the mantissa's decimals plus any exponent. The trouble is that written drops trailing zeros. A value of exactly 3 is written "3", so its last digit is the units, and 3.4 passes. The tolerance should depend on the six significant digits the trace keeps, not on how many of them happen to be printed. So I take the power from the value itself, floor(log10(|value|)) - 5. I keep the factor of 1 + 1e-12 so a difference of exactly a half is not lost to rounding. With that, lastDigitPower has no use and goes.

Zero is the edge case, because log10 of zero is not finite. For value == 0 I set the tolerance to 0. Anything that writes the same as zero is already accepted by the string comparison, so only a nonzero typed number fails. Near powers of ten, floor(log10) decides the sixth digit from the true value, which is what the trace's rounding does too, probably with small disagreements only exactly at the boundary.

The reading loop in askQuestion takes one word at a time with readWord. At a terminal, that can pick up words still buffered from an earlier line, such as something typed at a step pause. It also leaves extra words behind for whatever reads next. Instead, at a terminal I read a whole line with readTypedAnswer, which drops earlier words, and split it with an istringstream. I take numbers until the count is met and ignore the rest of the line. At the first word that is not a number I stop and say so. If numbers are still missing, I ask again for the remaining count, with " more" once some are in. From a file, the words are still read one by one and left unchecked, so a non-number there is graded as a wrong answer.

For the refusal I can't reuse refuseTypedWord. It opens a new line when the word did not start a line, and it clears the typed-word buffer, both of which assume word-by-word reading. The offending word here is always on the line just ended. So the message itself moves into a new sayNotANumber that refuseTypedWord also calls, declared in its header. The header comment on rightNumber also needs the new rule.

Tests should pin down several cases. An answer of 3.4 for a value of 3 is wrong, and 3.000004 is right. A difference of exactly half the sixth digit counts. A value of zero accepts only what writes as zero. At a terminal, a line with more numbers than asked uses only the first ones. A bad word in the middle keeps the numbers before it and asks for the rest. A file with a non-word still counts that answer wrong.